When a single thread stores a whole level of states into the stem store, it takes every page fault for the fresh state and arc memory itself, and that slows generation. The memory those appends will touch should be faulted in ahead of time by another thread, so that the appending thread is not held up.

Right now StemStore only has Reserve, which sets capacity for states_ and arcs_. The pages behind that capacity are still untouched, so each first write faults on the thread doing the appending. GrowingArray can now populate a range of records, and PackedArcs can reserve words for n more arcs at slightly wider fields and report the word range they will cover. I want StemStore to combine these. MakeRoom records the state range from the current size to size plus the count, reserves states_ to that end, and asks arcs_ for its word range. PopulateRoom, which is const, passes both ranges to Populate. Reservation has to happen up front, on the owning thread, because Populate is only valid while the array does not grow.

The contract is that the appending thread adds at most the reserved states and arcs while the helper populates. If it added more, a reallocation could happen under the madvise, and the call site still needs checking to make sure that cannot occur. Populate clamps to capacity and rounds inward to whole pages, so partial edge pages are simply left alone. On a kernel that refuses MADV_POPULATE_WRITE, nothing happens. A test should append up to the room while PopulateRoom runs on another thread, and then confirm that every stored state and arc reads back unchanged.